Writing CSV export files for spreadsheets is coded inline in this writer. It replaces a symlink at the target and writes whole-or-nothing with a UTF-8 byte-order mark. A new client-list export needs exactly the same behaviour. I want one shared way to write such files, so that every export handles links, partial writes and spreadsheet encoding the same way.

Right now `write` loops over the files. For each path it removes a symlink if one is there, opens a `WholeSaveFile`, writes the BOM plus the UTF-8 text, and commits. It reports any failure as the native path followed by `errorString()`, and on the first failure it stops and returns. The client list is going to export CSV too. Copying this block would let the link handling and the BOM drift apart. So I'm moving the save step into `writeExportFile` next to `WholeSaveFile`, and the encoding into `DelimitedText::utf8WithByteOrderMark`. A failed open and a failed write or commit collapse into one check that returns the same "path: reason" message, or nothing on success.

The caller keeps its behaviour: it stops at the first error and collects paths only for files that were written. The new header needs `<optional>`. Tests should pin down four things. A file written this way begins with the three BOM bytes. A symlink at the path is replaced and its target is left untouched. An unwritable folder produces an error naming the path. When a later file fails, no path is recorded for it.